The filter status line's colour is currently applied as a small style sheet on that one label, and it is re-applied each time the filters change. I want its colour set without a style sheet of its own. I also want the file tree and the property grid to show their panel's region colour behind them, so the panels look like one uniform surface.

Today the helper TextColorStyle turns an ARGB value into a "color: …;" string, and MainWindow passes that to setStyleSheet on FilterStatusText, once at start-up and again in UpdateFilterDisplay. A per-widget style sheet makes Qt re-polish that label on every update, and it layers a second sheet over the window sheet from WindowStyleSheet. That is heavier than needed just to tint the text. I'm replacing the helper with SetTextColor, which takes the widget by reference, copies its palette, sets WindowText from QColor::fromRgba(argb) and puts the palette back. Since the window sheet has no colour rule for that label, the palette value should show. Both call sites in MainWindow need switching. The helper now needs the QPalette and QWidget headers.

Separately, the panels #filterPanel, #treePanel and #gridPanel paint the region colour, but the tree and grid inside them probably paint their own base over it. I'm adding a #FileTree, #PropertyGrid rule with a transparent background to the same sheet. A test should sample pixels inside the tree and grid panels against the region colour. It should also check the status text colour after a filter change.